When a version query or installer download fails, the upgrade box shows only a bare "fail" text, with no reason and no hint of what to do next. When the downloaded installer cannot be started, a program that has stopped its service for the install puts the service back but never tells the user why, or where the downloaded copy is. Failure messages should give the cause when it is known, say that nothing was installed and how to retry, and always reach the user, including in the service-restoring case.

Today the DownloadFailed branch of onUpgradeState puts up Messages::instance()->text(4) and nothing more. Any reason the controller knew is lost. PrepareInstallDelegate::installNotStarted() takes no argument, so a delegate can restore its service but has nothing to show. There is also a separate path for the end of the application. onCloseMainApp holds a requested delay in m_heldCloseDelay while m_manualInstallBoxOpen is set, and releases it when the manual-install box closes.

I plan to have the controller record an UpgradeFailure before it sends a failed state, and have CUpgrade expose it through lastFailure(). A private _failureText() then builds the text: "fail", then ": cause" only when the cause is non-empty, then "Nothing was installed. Press New version to try again." The delegate hook gets a QString message. onInstallNotStarted takes the pending m_notStartedMessage with std::exchange, so a stale message cannot carry over to the next attempt. When that message is empty, it passes installerNotReadyText() so the user always gets something. I want that text to be a static on CUpgrade so callers and tests can compare against it.

With a delegate, its program stays open to restore the service, so the application should not end. That makes the held-close bookkeeping awkward. I would rather forward closeMainApp straight to sigCloseMainApp, since the controller now sends it only once the installer has started. The manual-install path then probably ends the application itself after a short fixed delay once its box is closed. Every delegate implementation needs the new signature and has to show the message.

Tests should check two things. A failure with a cause gives that cause after a colon, and one without a cause has no colon. The delegate receives the controller's message, or the fallback text when there is none.